The stepwise input-selection test only exercises a surface where removal drops an inner input. Nothing checks that StepwiseRemoval can drop the first input, bit 0, or that it spends the expected number of scorer calls doing so. Add that coverage so a regression there is caught.

The StepwiseOnAPlantedSurface test feeds StepwiseRemoval a scorer and checks the resulting mask "1010", an error of 0.5, and 9 evaluations. Bit 0 is the first input, and in that scenario it is kept, so a removal step that skipped it or mishandled it could still pass. I want a second surface in the same test, reusing r and the evaluations counter, where input 0 costs 0.05 and input 2 saves 0.3. On that surface the full mask scores 0.75, dropping bit 0 gives 0.7, and no further removal beats 0.7.

The count should be one evaluation for the full mask, four single removals, then three more on the remaining inputs, which makes 8. The test should pin both the final mask "0111" and that count. I compare them as one tuple, so a failure prints both values together, and that needs the tuple header. The counter has to be reset to zero before this second run.